Text boxes bound to a field become unusable with large texts. When a record holds several texts of around a megabyte, each plain or rich text box receives its whole text in one go. Putting it there takes seconds, and the window is frozen the whole time. Paragraph splitting already keeps any single layout manageable, but the total length still blocks. What is wanted is for each box to show the beginning of its text right away and receive the rest while the program is idle. The window should stay responsive, and the final content must match what is shown today.

Today `show` sends a `QPlainTextEdit` or `QTextEdit` binding through `boxText`, which breaks any paragraph beyond `kLongestParagraph` (4096 characters) at a nearby space. It then calls `setPlainText` with the entire result. That keeps each paragraph's layout small. But the cost of setting the text still grows with the total length, and nothing returns to the event loop until it is done. A window with several 1 MB fields therefore stays blank and deaf to input for the sum of all those costs.

My plan is to put only the first part of each text into its box at once and queue the remainder. A single-shot `QTimer` with interval 0 fires when the program is idle, and each firing appends one more part. I considered handing the whole job to a document built elsewhere, but the widgets own their documents, and building text off the GUI thread is not worth the trouble here. `appendPlainText` is also wrong: it starts a new paragraph, and a part boundary can fall inside a paragraph. So I insert with a `QTextCursor` of my own, moved to `End` on the document. That continues the current paragraph exactly. It also leaves the widget's own cursor and scroll position alone, so a user reading the top is not dragged down. I turn undo off around the insertion and restore its earlier state afterwards, so the filling never becomes an undoable step.

Part boundaries need care. I must not cut between "\r" and "\n", or the halves could end up as two line breaks. I also must not split a surrogate pair. A small helper looks at the character just before the proposed cut and steps back one if it is a '\r' or a high surrogate. A position at or past the end simply means the end. The parts operate on the output of `boxText`, so the paragraph splitting is unchanged and the final content equals what `setPlainText` gives now. Finding the document means checking the two widget types, so one helper returning the `QTextDocument` serves both the dispatch in `show` and the step.

Several edge cases follow. A box can be refilled before its previous fill finishes, for example when the current row changes. So any pending entry for that box is dropped before the new text goes in; otherwise old text would be appended to new. A box can be destroyed mid-fill, so the stored pointer has to become null on destruction. The step checks for that and discards the entry. I still need to confirm that the header holds it as a `QPointer`. Each step serves the first queued entry and re-arms the timer while anything remains. Boxes therefore complete one after another, each showing its beginning from the start.

The header has to change to match. It needs the timer member, the queue of pending fills with box, full text and characters shown so far, a `showInBox` helper and a `fillStep` slot. The constructor creates the timer and connects it.

The existing long-text test should pin the new behaviour down. Right after `setRecordSource`, the box must already hold something non-empty and no longer than 32768 characters. With `QTRY_COMPARE`, both the rich and plain boxes must then reach the full expected size. The final text must start with what was there at first, and the two boxes must agree. The existing comparisons against the stored text and the piece splitting should then hold unchanged.